PKCS#12 import currently accepts keys that the stored-key loaders cannot later read back. An EC key is the obvious case: it is too short for the loaders' lead-byte test. Such an import appears to succeed but leaves a certificate whose key is unusable. These imports should be refused with the format error and add nothing to the certificate table, as over-long keys already are.

Separately, exporting a certificate with its key should work without the caller opening an engine context first. It should use the caller's context if one is open, and otherwise leave no context open afterwards, just as the imports do.

Today ProtectKey rejects a plain key only when it exceeds kPlainKeyCapacity, because that is the one way it knows the loaders will fail. The loaders also apply a lead-byte test. A DER key shorter than 256 bytes encodes its length in one byte, and the loaders turn it away. An EC key such as P-256 is always that short, so it gets sealed and stored, and only fails when someone tries to load it. I want ProtectKey to refuse with kStatusFormat in both cases by running the same test the loaders run (PassesLoaderKeyTest) on the plain bytes. Checking at import time with the loaders' own predicate keeps the two from drifting apart. A separate length rule in the import path would only copy the loaders' behaviour and could diverge from it. Refusing before anything is stored also keeps the certificate count unchanged.

On the export side, LoadForExport runs the loader in export mode. I want it to hold an EngineForCall for the duration and open it first, returning its error if that fails. This should reuse the caller's context or open and close one of its own, matching the imports. The header comment about engine use should then cover exports as well as imports.

The SizeLimits test should make a P-256 EC certificate and expect QNT_E_FORMAT from both CertImport and QNT_p12Import, with the CertTbl count unchanged afterwards. EngineContextIsKept should also clear the environment, export the just-imported certificate with QNT_p12CertExport, and then check three things: the export succeeds, EngineContext is back to 0, and the resulting file opens with openssl with a matching key. The test comments should be updated to say both things.